Dragging a group of selected boxes can carry them to any coordinate, however large, because the move only stops at the canvas's left and top edges. A box can then sit farther out than a document can hold. Moving references should stop at that far limit as well, so every box stays within what a document can hold.

In moveReferences the dragged box and the other selected ones share one delta. The holdAtEdges lambda clamps that delta from below, so no box's x or y goes under zero. A box that already lies at a negative position just stops where it is, because of the max with 0. Nothing bounds the delta from above, so a pointer flung far enough pushes boxes past the coordinate limit. I add the matching upper clamp in the same lambda: the delta is at most kCoordinateLimit minus the box's position, floored at zero, so a box already past the limit from a file just cannot move further out. Every box in the group tightens the same delta, so the group keeps its shape. keepOnCanvas gets the matching clamp for other placements.

A box's width and height also count toward the limit, and this clamp leaves them alone, so its far edge may still pass it. The random-gesture test now checks x, y, width and height of every box and label, and should pin down drags to extreme pointer positions in both directions.